The benchmark's closing summary line, which gives the result count, the report and bare-statement medians, their ratio and the 2 s goal, should be built with Qt string formatting. The numbers should always print with two decimals and a dot, whatever locale is active.

Right now `Run` prints the summary with `std::printf`, using `%lld` with a `static_cast<long long>` of `deliveries` and `%.2f` for the three figures. The cast is needed only to match the specifier. `%.2f` follows the C library's LC_NUMERIC. If a Qt application object has switched the locale to the environment's, the decimal separator could become a comma. I still need to check whether that happens here. Either way, printf specifiers sit awkwardly next to the rest of this Qt-based code.

I plan to build the line as a `QStringLiteral` with placeholders. `deliveries` goes into `.arg()` directly, so the cast disappears. A small lambda turns each double into `QString::number(Value, 'f', 2)`, which is locale-independent and fixed at two decimals. I still print through `std::printf("%s\n", qPrintable(...))` so the text goes to stdout as before. I fill %1 first and then pass the three figures in one multi-argument `.arg()`, which fills the remaining %2 to %4 in one pass. A check should confirm the text and spacing are unchanged, with two decimals and a dot separator.